When someone reads a radio or writes a configuration into it, nothing keeps a copy unless they remember to save by hand. If a write goes wrong, or they overwrite a radio that held something they wanted, what the radio held is gone. Every configuration read from a radio, and every one about to be written into a radio, should be kept automatically as an ordinary configuration file in a history folder under the user's data folder. This should happen in both the desktop program and the command-line tool. The desktop program should also offer a way to open that folder.

Today `readFromRadio` applies the replies to the form and nothing more. `writeToRadio` passes `form_.configuration()` straight to `transfer::writeToRadio`. Nothing is written to disk in either path, so every transfer leaves no record. A `files::History` class now exists, built on a folder and a clock. Its `keep` writes a named, read-only file and returns a `Kept` whose error is a string, never a throw. Its `historyFolder(dataFolder)` gives the place to keep files. I can hold one `History` as a member of `MainWindow`, built from `setup_.dataFolder` in the initializer list. It creates its folder only when the first file is kept, so constructing it costs nothing.

For a read, I keep `form_.configuration()` after the replies are applied and only on `Success`. That way the file reflects what the form now shows, not raw replies. For a write, I take the configuration once into a local, keep it, and then hand that same object to `transfer::writeToRadio`. The history then matches exactly what was sent, and it exists even if the write fails halfway, which is the case it is most needed for. The port name comes from `link_.deviceName()`, so reads and writes on different ports in the same second get different names.

A history that cannot be written must never block a transfer. A wrapper `keepInHistory` calls `keep` and warns the user once per run through `setup_.prompter.tell`. The `historyFailureTold_` flag stops a full disk or a blocked folder from nagging on every read. I considered refusing the write when the history fails, but that would turn a convenience into a new way to be locked out of the radio.

Users need to reach these files. The original menus should stay as they are, so I add a separate tools menu, 工具(&T), with one item that opens the folder. That item calls `QDir().mkpath` first, because before any transfer the folder may not exist yet. The header needs the new slot, the wrapper, the member and the flag, plus an include of `files/history.h`. The command-line read and write commands get the same treatment through a small helper that writes the failure to stderr and carries on. Tests on `History` itself should pin down the name format and suffix numbering, the read-only mark, newest-first ordering, and that an unwritable folder is reported and not thrown.